When the tracked points cross a box's centre en masse, for example when they are mirrored, the translation-scale fit reports a negative size factor. The tracker accepts this and the box turns inside out. Such a fit should fail instead, so the caller treats it like any other fit that cannot be trusted.

In fit_translation_scale, scaleFromFlow gives a size, and the size factors fx and fy come from dividing by the box width and height. The only guard today replaces a non-finite factor with 1.0. A negative or zero factor therefore goes through. With points that turned inside out, the box is then scaled by a negative amount, which inverts it. Clamping the factor to 1 or taking its absolute value would hide the problem, so the plan is to return false whenever fx or fy is not strictly positive or is not finite. Writing the test as !(fx > 0) also catches NaN.

There is a catch. If width or height is zero, fx or fy keeps its initial value, probably 1, and that still passes. The header comment on the fits should say that the translation-scale fit also fails for a non-positive factor. The test should drive single_track with model 1 on a grid mirrored by factor -2 and expect false with the reference points left unmoved. It should also check that ordinary shifts and similarity fits still succeed and move the references as expected.